The flowline tracer only follows lines in two dimensions: one aquifer of fixed thickness and porosity. When a model has thickness data for its layer stack, users still get flat lines. They cannot start at a depth within an aquifer, and they cannot see where a particle ends up vertically. The short-file option is quietly turned into a full flowline file. Models with thickness data should trace through the layer stack. Each line should report its end elevation, aquifer, relative depth and nearest node. A line should also say why it stopped, with the reasons that apply only to layered tracing.

Today the tracer's settings describe a single aquifer: porosity, a constant Thickness, a marked-area stop and a label set. The stop reasons cover only what a flat trace can meet: no head gradient, marked area, outside the model, keyboard interrupt, off screen, and maximum travel time. The traced-line record holds only end x, end y, travel time and the stop. The dialog caller always passes false for the 3-dimensional case. It also turns short-file mode 1 into mode 2, because short files only make sense for layered tracing. So the missing piece is a 3-dimensional mode that the settings, result and host interface can carry.

I'll add a ThreeD flag to TFlowlineSettings, set per use from model.HasThickness() rather than stored as a user choice. Because it is a defaulted member, the defaulted equality compares it too. TFlowStop gains three layered-only reasons. StepTooSmall means the step control found no step that turns little enough. StopNearNode means the particle left aquifer 1 upward at the surface. IntoWell means the step became too small at a well that takes the water in. The 3D status texts are 20 characters wide and read differently: "Keyboard Interrupt  " and "Maximum travel time ". I'll give them their own FlowStopText3D(stop, node) rather than widening FlowStopText, which keeps the 18-character texts the 2D status line and files already use. The node argument is needed because "Stop near node " carries a 4-character node number. In FlowStopText the new enumerators fall through to the single blank, so the switch stays exhaustive.

TTracedLine gets EndZ, EndAquifer, EndDepth and EndNode. EndDepth runs from 0 at the top to 1 at the bottom, and from -1 to 0 in the aquitard above. TFlowlineHost gets two virtuals with default bodies, so a headless host needs no change. PenAquifer picks the flowline colour per aquifer, where 0 means the top system. HoldStatus keeps a stop text visible; it answers true when the host waits, and in that case the tracer ends its piece at once. In the run, stop texts show only when there is no file and for the first 40 lines. The short file gets one summary line per node, and the command-line trace gains --levels and aquifer 0 from the surface.

Tests should pin down the exact text and width of every 3D stop string, including the node formatting. They should also check that FlowStopText still returns a blank for the three new stops. A 3D trace on a model with thickness data should report end z, end aquifer and the stop reason.